Negative mining reports progress only at the end of each pass over the images, and a single pass can take a long time. While it runs, the caller sees no movement and cannot tell whether the miner is working or stuck. Progress should update during a pass as well, at roughly every tenth of the requested count. It should still report the confirmed count at the end of each pass, without flooding the callback.

Today `NegativeMiner::mine` calls `progress(result.found)` once per pass, after the kept patches are added to `samples`. Inside the pass the loop calls `examine` per state and collects windows into `kept`, but nothing reaches the caller until the pass ends. With a large `count` or a slow cascade, that gap is long. I want an in-pass signal. The natural figure is `result.found + kept.size()`. It is only provisional, because `samples.add` can reject duplicates later. That is acceptable for a progress display, and the end-of-pass report then gives the real number.

Calling `progress` after every `examine` would be too chatty. So I throttle with a step of `std::max(1, count / 10)`, which avoids a zero divisor when `count` is under 10. I remember the last value reported and only call again when the bucket `found / reportEvery` moves past the last one. The end-of-pass call is forced, but it is skipped if the value equals the last one reported, so repeats are suppressed. Because the in-pass figure can exceed the confirmed one, the reported value may drop slightly at pass end; I accept that. A test should check that progress fires mid-pass when a pass accepts many windows, that calls stay near ten for a run, and that the last reported value equals `result.found`.